Writing the output over an existing path can go wrong today. A symbolic link to a missing file, or a loop of links, is taken for "no file", so the link itself is replaced by a regular file. A read-only file is replaced whenever its directory is writable. A file with several hard links is split from its other names, which keep the old text. The replacement loses the original owner and group. A very long file name cannot be written at all. Each of these should either be handled the way a user expects or refused with a clear reason.

Today the `OutputFile` constructor calls `stat`, which follows links, and treats any failure as "does not exist". A dangling link or an `ELOOP` therefore falls through to the temporary-file path. The later `fs::is_symlink` check only runs when `exists` is true, so the final rename replaces the link itself. An `EACCES` or any other `stat` error is also read as "new file". The symlink branch calls `fs::canonical` with an error code, and if that fails it quietly falls back to the link path, with the same result. I want to `lstat` first. For a link, I then `stat` through it and refuse on `ENOENT` or `ELOOP` with a worded reason, and any other errno becomes the usual `failure`. I resolve it with `realpath`, so no failure can be swallowed. A non-link `lstat` error other than `ENOENT` should also be a `failure`, not a fresh file.

The replace-by-rename design is what causes the other problems. The rename only needs the directory to be writable, so a file the user cannot write still gets replaced. `sort -o` refuses in that case, and I'll do the same with `faccessat(..., W_OK, AT_EACCESS)` on the resolved path. That way the effective IDs are what get checked. A file with `st_nlink > 1` can't be replaced without leaving its other names pointing at the old text. Writing through it in place would lose the atomic replace, so I'd rather refuse and tell the user to write elsewhere and copy over. The mode is already copied with `fchmod`, but owner and group are not. I'll `fstat` the new temp file and call `fchown` only when the owner or group differs, refusing if that fails. The order matters: the chown has to come before the `fchmod`, because a change of owner clears set-id bits that the mode would otherwise have restored.

The temp name is currently "." + filename + ".XXXXXX". For a filename already near the length limit, that overflows and `mkstemp` fails. A short fixed prefix, `.calfmt-XXXXXX`, in the same directory always fits, and keeps the rename on the same filesystem.

Non-regular targets such as devices and FIFOs keep being opened `O_WRONLY | O_TRUNC` and written in place. That branch now does its own `dup2` and returns, since the remaining checks only make sense for a file being replaced.

I also want to know whether the output is one of the inputs, for example `calfmt -o f f`. The constructor will take the list of input names and compare device and inode against each one, using `fstat(0)` for "-". It sets `is_input_` from that. All callers have to pass the inputs, and the header needs the new parameter and member. Whatever should react to `is_input_` still needs a look, since the reading side decides what that means. The comparison is done on the resolved target's `st`, so a link to an input counts too.

Tests should cover these cases:
- A dangling link and a link loop are each refused with their message, and the link is left untouched.
- A link to a real file keeps the link and replaces the target.
- A read-only file in a writable directory is refused.
- A file with two hard links is refused, and the message gives the count.
- A file with a name close to the limit is written successfully.
- Mode bits, including setgid where the test can arrange it, survive alongside owner and group.
- An output that names an input, directly, through a link, or as stdin, is flagged.